Movetext conversion to Braille falls short on common notations. Results ("1-0", "½-½", "1/2-1/2") are treated as moves and only stripped afterwards, and only when they come last. A mate sign "#" is not read as a check. En passant suffixes ("ep", "e.p.") and figurine piece symbols are not handled, and neither are German promotion letters. A game that starts from a set-up position with black to move or a later move number is numbered wrongly. The Braille move list should hold only real half-moves, numbered from the real start, and the game's result should be kept apart from them.

Today the decision about what a word is gets made in two places. `ConvertWord` drops words ending in "." as move numbers. It runs a `WordShape` over words that start below "A" without a glued move number before a letter, or that end in an annotation sign. Everything else goes to `ConvertMove`, which reports `has_dash` and `castles`. A word whose move held a dash and did not castle, or that `IsDrawWithoutDash` matched, becomes a half-move flagged `is_result`. `End` then undoes it: if `last_is_result_ && last_was_converted_`, it removes black's half or the last pair, plus an extra case using `has_no_white_half_move_` for "20... 0-1". So a result that is not the last word stays in the list as a fake move. The whole scheme rests on the dash heuristic, and the dash heuristic also catches castling.

I want one classifier to own this. `ClassifyWord` in the word module returns a kind (`kMoveNumber`, `kAnnotation`, `kMove`, `kResult`, `kNone`) along with the prefix length, trailing signs and NAG. It knows result forms, castling with "+" or "#", null moves and squares. With that in place, `ConvertWord` just dispatches on the kind. `ConvertMove` no longer needs to report dashes, so it returns a length, and `ConvertedHalfMove`, `kDash`, `is_result`, `last_is_result_`, `last_was_converted_` and `has_no_white_half_move_` all go. A result never enters the moves. `NoteResult` stores it in `result_`, writing "1/2-1/2" as "1/2" as the Result tag does, and `AddPairHalf` clears it, because a result followed by a move was not one. Non-moves such as `kNone` simply give nothing.

`ConvertMove` needs to take in more notation. The clean-up's `FindSpecial` stops treating "#" as special, so "#" now reaches the converter. I give it the `kMate` slot that the dash used to hold: at the move's end it counts as a check unless a "+" already set one, and elsewhere it is dropped. Characters at 128 or above go through `FigurineLetter`. It maps U+2654 to U+265F onto "KQRBN", drops the pawns so "♙e4" reads "e4", and returns any other character unchanged. `IsPromotionLetter` also accepts D, T, L and S. `EnPassantAt` removes "ep" or "e.p." only when the raw character before it is a rank digit. That keeps "e4", "Bxe5" and "exd6" intact, because there "e" follows nothing, an "x", or a letter. To let "e" reach that check cheaply, it joins the unlikely branch together with the non-plain kinds.

"exd6e.p." ends in a full stop, so `AddWord`'s fast path must not treat it as a move number. I limit that path to words shorter than 5. Longer words go through `ClassifyWord`, which checks `EndsInEnPassant`. A move number of five characters or more, like "1000.", probably costs a call but still comes back as `kMoveNumber`.

For set-up positions, `StartFrom` records black to move and a starting move number. `StartBlock` applies them lazily on the first word, or in `End` for an empty block: it sets `black_moves_first_`, calls `moves_.SetFirstNumber` when the number is nonzero, and clears `result_`. `End` resets the position back to white and 0 afterwards. Both the counting path in `EndWord` and `AddWord` must call `StartBlock` before any move is noted. `SplitAtSpaces` also has to follow the new two-flag `FindStop` signature.

Tests should pin down the following. "1. e4 e5 1-0" gives one pair and the result "1-0". "20... Qh4 0-1" leaves no empty pair behind. "1/2-1/2" gives "1/2". A result in the middle followed by a move is no result. "O-O" still gives "jj". "Qh7#" matches "Qh7+" and "Qh7+#" does not double the sign. "exd6e.p.", "exd6ep" and "♘f3" convert as moves. "e8=D" promotes. A game started by `StartFrom` with black to move at move 12 numbers from 12 with an empty white half.